The read path validates the time window separately in several stages: filtering, CSV writing and probably resampler creation. A seconds cut whose bounds meet once the recording's start is added is reported by a reader rather than by plan resolution. The window should be checked once, when the read plan is resolved, with the same error messages. Every read driven by the plan should then accept its window as given.

Right now `filter_data_by_time_range` calls `check_time_window`, which this file defines alongside a local `is_finite_or_absent` helper. The function rejects non-finite bounds ("time range values must be finite") and `start >= end` ("range_end_time must be greater than range_start_time"). `write_planned_csv` runs the same check on `plan.range_start_time` and `plan.range_end_time`, and the resampler tests expect `StreamingResampler::create` to reject a NaN start and equal bounds. So the same rule is enforced in several places. A seconds cut only learns that its offset bounds are empty or non-finite once it is read.

I'll move `check_time_window` and its helper into the plan code. There it becomes a public declaration beside `ReadPlan`, and `plan_seconds` calls it after `find_hits`, so a bad window fails plan resolution. Then I'll drop the call from `filter_data_by_time_range` and from `write_planned_csv`, along with the `<cmath>` include that only the helper needed. I'll update the comments so the filter says it takes a window as a plan gives it, and so `resolve_read_plan` lists check_time_window's errors. The resampler's creation test on windows goes too. Tests should pin down NaN bounds and `start == end` after the offset, both surfacing from `resolve_read_plan` with the existing messages. Because `find_hits` runs first, an empty hit set still reports "No samples remain after applying seconds cut".